The data grid sends its own statements to the database: the probe that lists the fields, the one-row query behind the column chooser, and the page query built from the user's stored column choice. Each of these is built from text the grid does not write itself, and today it is passed on unchecked. If that text holds a second statement, the second one runs as well. The grid should only ever run one query. Anything more should be refused, with a notice to the user. A stored column choice like that should be ignored, so the grid shows its columns as if none were stored.

Right now CargarCampos opens its probe `sonda` and cmdColumnas_Click opens "SELECT TOP 1 " + lista + " FROM " + pTabla, and both go straight to gBaseDatos->AbrirRecordset. LeerCampos reads the stored "Valor" through ColumnasGuardadas::camposDeValor and assigns it to m_CamposSel without looking at it. That value then becomes the select list of every page through listaDeCampos. So whatever the stored or chosen text contains goes to the engine as-is, including a semicolon and whatever follows it.

I want one gate that every grid query passes through. It should be a check that the text is a single query, which I can build on PalabrasSQL, which I'm teaching to note any `;`, at whatever nesting level. When the check fails, the user gets an exclamation box and nothing runs. A wrapper around AbrirRecordset gives the callers a single place to go. I could instead sanitize the field list, for example by stripping the semicolon. But that would quietly run something the user didn't write, and the choice can arrive from several places. Refusing the whole text is simpler to reason about.

LeerCampos is a little different. Its stored value is only a fragment, so I check it in the form it will be used: "SELECT " + campos + " FROM " + pTabla. If that fails, m_CamposSel keeps what it had, so the grid falls back to its default columns. I also restructure that lambda to return early on EOF_(). While I'm in CargarCampos, the field listing now also carries text columns, so pColumnasTexto has to be copied from the list along with pColumnasFecha.

There are some edge cases. In CargarCampos the step's lambda ignores the wrapper's result, so a refused probe leaves `rs` unopened. The next step then reads FieldCount from it, and CierraRecordset is still called. I still need to check that both behave on a recordset that was never opened. The same applies in cmdColumnas_Click under resumeNext. Tests should pin down that a stored choice with a trailing statement leaves m_CamposSel empty and shows a warning. They should also check that a comma-separated list, even one with parentheses, is still accepted, and that a refused query never reaches the connection.